When a tree's hint mode is set to tooltip, the tooltip for clipped cell text still waits for the platform's usual pause before it appears. That pause is meant for ordinary hints. A tooltip should appear as soon as the mouse rests on the text. The same should hold over the header while a previous hint window is still closing. Other hint modes should keep the platform's wake-up delay. Today tooltip mode feels sluggish and does not behave differently from regular hints.

Today the viewport's MouseMove handling and headerMove only call cancelHintOutside. A hint appears only when Qt sends its ToolTip help event, and that event goes through ShowHintAt. Qt sends it only after its own wake-up delay, so every hint mode gets that pause, including hmTooltip, which should not. I want one place that states how long the mouse must rest before a hint. I'll name it HintPause and make it public so a test can query it. It returns 0 for hmTooltip. It also returns 0 over the header when HintWindowClosing(), columns are in use and the header has hoShowHint. Otherwise it returns the style's SH_ToolTip_WakeUpDelay.

When the pause is zero and ShowHint is on, a move should show the hint without waiting for Qt. I won't call ShowHintAt directly inside the event handler. Instead I'll store the position in the hint state and start a single-shot zero timer, created lazily and kept in a QPointer, so the hint shows once the move has been handled. Restarting the timer merges a burst of moves, and only the last position counts. When it fires it checks that no mouse button is down, so a drag or press doesn't pop a tooltip. Header moves need the same call, using coordinates shifted by FHeader.Height() as cancelHintOutside already does. The state struct needs the timer and a RestingAt point.

The test runs both hmTooltip and hmHint with an OnGetHint that supplies text. It checks that HintPause is zero only for the tooltip mode. Then it sends a MouseMove to the viewport and processes events. The hint window should be visible only in tooltip mode.